On Windows the command-line tool behaves like a Unix program. When someone double-clicks it in Explorer, a console flashes up and vanishes with no explanation. When it cannot find the personal dictionary folder, the error talks about XDG_DATA_HOME and HOME, which mean nothing there. Windows users need messages that match their platform, so the tool is usable after an ordinary install.

Today main prepares the standard streams and goes straight to parsing the command line. A user who opens the program from Explorer therefore gets at most a usage error in a window that closes at once. I want a Windows-only check in main, right after the standard streams are prepared and before parsing, that recognises a start from Explorer and explains itself. It is passed whether any arguments were given (argc > 1), probably so that a run with arguments is never intercepted. If that check has handled things, main returns 0. The logic belongs in its own unit behind a new header, so main stays readable and the non-Windows build is untouched.

RunAdd throws an InputFailure naming XDG_DATA_HOME and HOME when PersonalDictionaryFolder returns empty. On Windows the folder comes from %APPDATA%, so the message there should say that. The usage text should also stop pointing Windows users at a man page and mention the README files instead. Tests should pin down that a run with arguments still parses normally, and that each platform's empty-folder message names the right variables.